Appending an empty text to the end of a string through string_splice reaches memcpy with a possibly null data pointer. That is undefined behaviour, and sanitizers flag it. Empty appends should be handled without ever handing memcpy a null source, with the string left unchanged.

In string_splice, when the splice is at the end of the string, with exactly one copy and the text already in the buffer's unit, the code takes a fast path. It reserves head-to-tail plus the text's byte size, then memcpys text.data to tail_address(). An empty UnitText may carry a null data pointer. Passing null to memcpy is undefined even when the length is zero, so an empty append at the end walks straight into it. Guarding only the memcpy call would be the smallest fix. I would rather keep the fast path for real appends: requiring text.length != 0 in its condition sends empty texts to the general path below.

That general path still needs a look, to confirm it copies nothing, or at least never copies from a null pointer, when the text is empty. Replaced is zero in this case, so the result should be the string untouched. A comment on the condition will say why the check is there. A test should splice an empty text with a null data pointer at offset equal to length, with copies of one and a matching unit, and run it under a sanitizer. It should check that the length and contents are unchanged and that the return value is correct.